On SQLite, every call from every client reads its session row from the database before doing anything else. That holds even when nothing in the database has changed since the same connection last checked the same token. This extra read on every call is pure overhead on the busiest path. I want it spared while nothing has been committed.

The current guarantees must hold exactly as they do now:
- A logout, a revoked session or a deactivated operator stops the very next call on every server sharing the database.
- A session that runs out of time is refused with the usual "expirada" message, even if it was checked moments before.

Today the session check runs `kSessionQuery` on every call. On SQLite the statement is kept per connection, but the read itself still happens each time. Nothing is remembered between calls, and that is what makes revocation immediate: the next call always sees the current row. `sessionOf` then checks expiry against `now()` and the active flag, refusing with "sessão expirada: faça login novamente" or "operador inativo".

I want to remember a verified session per connection and skip the read as long as that connection can prove nothing was committed since. SQLite gives two numbers for this. `PRAGMA data_version` covers commits by other connections, including other processes. `sqlite3_total_changes64` covers this connection's own writes, which the data version leaves out. Together they form a stamp. Equal stamps on the same connection mean the session and operator rows are as they were read.

A time-based cache is the obvious alternative, but it would let a revoked session live until the entry aged out, which breaks the promise in `ARevocationStopsTheNextCallOnEveryServer`. A stamp compares only with the same connection's earlier stamp, so the memory has to be per connection. The connections are per thread, so I key a `thread_local` map by connection name. I bound it so a thread that reopens connections does not keep old memories forever, and I also bound the number of tokens remembered per connection.

Expiry needs care, because a remembered session with an unchanged stamp would otherwise never be checked against the clock again. Expiry must still be checked on every call. Separately, `Database::connection()` currently looks the connection up by name through Qt, which takes Qt's global lock on every call. Keeping the handle next to the name avoids that. Dropping the connection then needs a helper that clears the handle before removing it, since Qt removes a connection only when no handle refers to it any more.

The existing revocation test is now too weak. It makes one or two calls on `onSecond` before revoking, so at most a few connections ever remembered the session, and the refusal could come from a connection that never cached anything. I add a helper that runs six threads alternating between the two servers' ports. Each thread makes ten rounds of `keyRead` and `workerRead` with the token. That spreads the verified session over several gRPC and worker threads and their connections. The helper passes only if no call failed. I use it before both the session delete and the operator deactivation, and the expectations afterwards stay the same.

Finally, the test needs a case where time runs out with nothing written. After the second server shuts down, I reactivate the operator. I start a third server on `secondDb` with `sessionLifetimeSeconds` set to 2, log in, and make one successful key read so the session is remembered. Then I sleep in 50 ms steps until `QDateTime::currentSecsSinceEpoch()` reaches the login's `expires_at`. Since `sessionOf` refuses when `expiresAt <= now()`, the next key read must be UNAUTHENTICATED, with "expirada" in the message. This needs the `QDateTime`, `QThread`, `<atomic>` and `<thread>` includes.